Opening a design file that was cut short, such as by a broken copy or download, is only refused today when the cut lands in the middle of a line. If the cut lands exactly at a line end, the file opens without the objects it lost, and saving it back quietly drops them. Any truncated design should be refused with a message naming the first missing object. The design already open must stay current.

Right now doOpen only suspects truncation when the last byte is not '\n' or '\r'. That check does not catch a cut that falls cleanly at the end of a line. For example, a file that stops right before the last object's "[Name]" header looks complete, so the object is lost. The [Global] Element list still names every object, and the sections come after the list, so a cut always takes away the last objects in the list. I plan to walk the Element list and check whether its trailing names have sections. If the list ends in names with no section, or the file ends mid-line, I refuse it and report "<path> is incomplete: object <name> is missing". A name with no section somewhere among sections that are all present is a different case. That is not truncation, so it should still be skipped, not refused.

The test saves a sample design, finds the last object's section with rfind on "[Name]", and writes two cuts: one just before that header, at a line end, and one three bytes into it, mid-line. Both cuts must fail with the same message naming that object. Both must also leave CurrentDesignPath at the previous "/work/exam.qvr", so a failed open does not replace the design the user has open.